Function codes for permissions and history are scattered as bare integers across the codebase, such as 30 for the order register in the volume status history. Nobody can tell what a number means or safely change one. Every call site should use named codes instead, with no change in behaviour.

In TSaidaVolume, AlterarStatus passes the literal 30 to pHistorico.SetCodigoFuncao. ListarHistorico passes the same 30 to THistorico::Pesquisar. The two places must agree, or history written for a volume would not be found when it is listed. Nothing in the code ties them together except the repeated number. TSaida::Excluir uses the same 30, and the forms also use bare codes: 33, 34, 58, 42, 43, 57, 59 and 11. I am replacing all of these with named entries from a shared header of function codes that every file includes.

The name for 30 is CadastroSaida. Both call sites in this file take it, so writing and reading stay in step. I pick a shared named set over a local constant per file because the same code crosses files. TSaida also records history under 30, and it would be easy for copies to drift apart. The enumerator has to map to exactly 30, or existing history rows stop matching. A test should pin that value and check that a status change on a volume is then returned by ListarHistorico.